The Dot Shape page has its image and outputs, but the operator cannot yet work on it. Dragging on the side view gives no readings. A reading cannot be frozen into the picture, and the dot area cannot be built from hand-drawn diameters. There is no undercut reading, and the 10/30/60 diameter spin buttons, the structure index and its icon, and the brightness and contrast sliders do nothing. Named 3-D references can be neither saved nor chosen. The page should support all of this, so a relief dot can be measured and compared with a stored reference the way the other pages allow.

The main form class already holds some Dot Shape state. `PopUpShift` and `UCMess` sit among the clipboard commands with comments calling them placeholders until the dot shape work arrives. `UCValues` has four slots. `BRImg` and `ContImg` are declared as `QLabel` pointers in the transmission-results group. Nothing in the class handles the mouse on `Imgshape`, and nothing freezes readings, evaluates flanks, reads undercut or saves references. The page is only a display.

I am splitting the work into a new implementation file, and the class declaration has to carry everything it needs. That includes `QuerSchnImgPicture` for the 200 by 200 cross-section, `ManPtsSize` for the radii of frozen diameters, the spin button widgets `SB10`…`DX60`, `SetDSRef`, the four diameter/index labels and `BR3DLabel`. It also covers the mouse handlers for the page image, one entry point per menu command and button, and the smaller helpers those handlers call. I move `PopUpShift` and `UCMess` into this section and document them properly, and drop the placeholder notes. `BRImg` and `ContImg` are really the Expert tab's brightness and contrast sliders, so they become `TTrackBar` pointers. That means removing them from the `QLabel` list, and any code that treated them as labels still needs a look. `UCValues` grows to six entries, probably because the undercut reading and its calibration keep more values than four. I will check every loop over it for a hard-coded 4.

For frozen diameters I reuse `ManPts` instead of adding a second point array. Its centres go there, and the new `ManPtsSize` holds the radii in image pixels. The comment on `ManPts` records this second meaning. `ManPtsSize` has 16 entries, and the freeze code stops counting at the capacity, so a 17th diameter is drawn but does not enter the manual area. That is a boundary worth testing.

The three freeze commands share most of their work. Each erases the ruler, sets a red pen and a bold font, writes the reading in black with a red copy offset by a pixel, and redraws the ruler. So one `FreezeReading` takes a `TFreeze` of Angle, Height or Diameter rather than three near-copies. It does nothing while `StartPos` or `OldMark` has a zero coordinate, so a right-click menu before any drag cannot draw garbage. `ShapeZoom` gives the image scale of a control point as `zoomon + 1` when zoomed and 1 otherwise. Radii are divided by that same factor so the area stays right under zoom.

Saving a reference returns a bool. A refused name or value gets a message and writes nothing. In the name edit, Enter saves, while Enter on an empty name or Esc just hides the edit. `ShowDSI` brings the three diameters, the index and its icon up to date in one place after any spin, load or measurement. `DotShapeMouseActive` lets the shared mouse code tell when this page owns the drag.

Tests should use a synthetic truncated cone on the page. They should press, drag and release at zoom 0 and at a higher zoom, check the diameter and area texts, freeze 17 diameters and confirm only 16 count, and cover the guard on unset points. Other cases are the undercut reading on release, spin limits, and a refused reference name leaving no file. An end-to-end run on the simulated camera should capture the side view under the flap, measure, store a named reference, see it listed, and judge the same dot against it.